Moving files into the "deprecated" subfolder during setup checks every target path against the root from scratch, once per file. In folders with many files this repeats the same work on the same leading folders again and again, which probably makes the step slow. The check should be done once for the folder and reused across all its files. It must still refuse any file whose target leads outside the root, including through a "deprecated" folder that only comes into being partway through the move.

Right now moveDeprecatedFiles calls the free function leadsOutsideRoot(rootPath, relativeFolder + "\deprecated") once up front. Then, for every file not in simulate mode, moveIntoDeprecated calls leadsOutsideRoot again on the full relative target, which has the same folder prefix plus the file name. Each call is given only the root and a relative path, so it probably has to resolve every component again. That prefix is identical for the whole loop, so nearly all of that work repeats.

I want one boundary object built from rootPath at the top of moveDeprecatedFiles, with its own leadsOutsideRoot(relative) method. I pass it by reference into moveIntoDeprecated so every file shares what it has already worked out. Checking only once at the top and dropping the per-file check would be simpler, but it is wrong. The file name at the end of the target still needs its own answer. Also, the "deprecated" folder usually does not exist at the first look, and it is probably created by the first copy. Whatever it turns out to be at that point has to be looked at again. So the object has to forget its answer for that one folder and ask about it again once, then trust the result. A plain cache that never asks again would miss this. I am leaving a short comment there so nobody "optimises" that second look away.

Simulate mode still makes no per-file checks, and the early return when the folder itself leads outside stays. The shared header needs the new type, and any other callers of the free function need a look. Tests should cover four cases: many files under one folder all moved correctly, a target that is a link leading outside refused, a "deprecated" folder that turns into an outside link after the first look caught, and the per-folder look-ups not growing with the number of files.